When the progress file can't be read, gets moved aside, or fails to save, the listening game only writes a warning to standard error, and a parent never sees it. The parent should learn about it in the app itself, on the end-of-round screen and in the progress window, and should be told plainly what happened to the record of the child's answers.

Right now ListeningGame only calls qWarning in two cases: when the loaded file can't be written at all, and when ProgressFile::write fails in save(). A file that was unreadable and got kept aside is shown only through keptAs(). ProgressWindow takes the list, the table and a parent widget, and it has nothing that could show a problem. So I plan to have the game keep a single parent-facing sentence: set it in the constructor for the cannot-write and kept-aside cases, and overwrite it on a failed save. The windows then just read it.

In ProgressWindow I add an optional problem argument, defaulting to empty so the other callers keep working. I show it as a wrapped red label in the free space to the left of the close button. A long file path could get cut off, so the label also carries the full text as its tooltip. When everything is fine the text is empty, and the label shows nothing. The end page of the listening game gets the same kind of label, refreshed in showEnd(). The tests should pin down three cases: empty when all is well, a "renamed" message for a garbled file, and a "not saved" message when the folder is read-only.